The schema tree's popup menus (drop, empty and the like) open only on a right click, so keyboard users cannot reach them. Shift+F10 or the menu key on a focused tree item should open that item's popup, anchored at the item rather than at the mouse pointer.

Today the tree's subclass procedure only records the right-button-down point. After a right click makes an item current, onRightButton calls MainWindow::OnTreeRightButton, which picks the popup for the current node and opens it at GetCursorPos. Nothing answers the keyboard, so Shift+F10 and VK_APPS do nothing useful. I would rather intercept these keys in the subclass than wait for the system's context-menu handling from the tree. I take both the down and the up messages, plain and SYS, and return 0 for them, so the system does not build a second menu. I call a new callback only on the down message. Shift is read with GetKeyState.

The anchor comes from the selected item's text rectangle, using its left and bottom corner converted to screen coordinates. When there is no selection or no rectangle, nothing opens. OnTreeRightButton takes an optional point and falls back to the cursor position when none is given. That keeps the onPopup test hook and the running_ gate on one shared path. The test selects the index item, presses Shift+F10 and then VK_APPS, and expects exactly one Index popup from each key. That also checks that the keyup does not fire a second popup.